When the document writer saves a scene that holds script-defined behaviours or actions, the JavaScript class files those records name are not carried along, so the saved document refers to classes it does not contain. The writer should embed each such class's file from a chosen script folder, once per class.

At present writeBehaviorFields and writeActionFields copy the record and hand it to a CFieldWriter through visitBehaviorFields or visitActionFields. Nothing looks at whether the record is an SKelvExtensionScriptRecord, so the ClassName goes into the fields and the writer forgets it. These two functions are the single place every behaviour and action passes through, including writeBehavior and writeAction. So I check here with get<SKelvExtensionScriptRecord>() and call addScriptClassFile with the class name, rather than asking each caller to collect names.

The writer itself does the dedup and ignores empty names or an unset folder. That keeps these hooks to two lines each and also handles a behaviour and an action that share one class. The test should pin one queued entry for such a pair, the path joining for folders with and without a trailing slash or backslash, and that nothing is queued with no folder.